Publish records carry date-times that producers write loosely. They have stray white space, one-digit fields, signed long years, a "UTC" offset, and spaces or colons inside the offset. Our strict RFC 3339 reader rejects them, so those bodies cannot be read. We also have no canonical UTC writer to reproduce the form the content hash is taken over.

The header today declares parse_rfc3339, which is strict: it takes an RFC 3339 date-time at any offset, allows second 60 for leap seconds, and returns the UTC instant. It has no lenient counterpart and no formatter. The body code has to accept looser date-times from records. It also has to write created_at and expires_at back in UTC with 0, 3, 6 or 9 fraction digits, as body_to_value promises. Loosening parse_rfc3339 is wrong because method arguments and receipts still need the strict check. So I am adding a separate parse_rfc3339_relaxed and a format_rfc3339 that picks the fewest fraction digits that hold the nanoseconds exactly, ending in "Z", with 60 in the seconds during a leap second.

For the relaxed reader, "white space" means Unicode White_Space bytes in UTF-8, not only ASCII. A signed year of any length must still fit 32 bits, or it is OutOfRange. A number too large for 64 bits is also OutOfRange. The offset sign can be U+2212. Tests should pin these rules, trailing space, "utc" in mixed case, and the formatter's digit choice and leap-second output.